The Code 128 and Code 93 symbologies each carry their own hand-written check that a pattern string is a valid bar/space character. The published property setters repeat the same compare, assign and notify steps. The two copies can drift apart, and a slip in either is easy to miss. The check should live in one shared place, and so should the setter rule, with no change in behaviour.

In the Code 128 file, IsSymbolCharacter is a consteval function. It walks the pattern run by run and checks several things: the length is SymbolModules, the pattern starts with '1' and ends with '0', every character is '0' or '1', no run is wider than 4, there are exactly six elements, and the dark modules add up to an even count. Code 93 repeats all of this except the parity rule, with a different loop. I want one helper, IsBarSpacePattern(pattern, modules, bars, maxWidth), that both files call. Code 128 then adds only its parity rule, as an even count of '1' characters via std::ranges::count. Counting '1' characters gives the same number as summing the widths of the dark runs, so the parity check does not change. The helper must stay usable in consteval and constexpr contexts, and it must reject any character other than '0' or '1', because the old loops did. A compile-time test should pin down that all 107 Code 128 patterns and all the Code 93 rows still pass. It should also pin down that a run of width 5, an odd bar sum, or a trailing bar is rejected.

SetCharacterSet does the same four steps as every other setter: compare, return if equal, assign, call Changed(). I add a protected template, Store(field, value), to the base symbology and route setters through it, including ITF, QR and this one. In QR SetVersion, the range guard stays ahead of Store. ITF's NaN check also stays before the clamp. The template deduces T from both arguments, so the types must match, and it is worth checking that the clamped float in ITF deduces cleanly.